Traffic records popped from the store carry only bytes, a timestamp and the extra block. For UDP and TCP environments, nothing says who the far end was: the sender of a datagram, where an answer went, or the peer of the TCP connection. When a ring fills up, the oldest records are silently overwritten, and the caller cannot tell that anything was missed. Each popped UDP or TCP record should report its far end, and serial records should report none. Callers should also be able to ask how many records of an environment were lost to overwriting during the run.

Today TrafficStore::push takes an environment name, data, time and extra, and pop returns the length of the oldest record and fills data, time and extra. The ring behind each environment holds slots of length, time and payload and nothing more. The receive path knows the datagram's sender or the connection's peer, but that knowledge ends before the push. The ring also just advances head_ when it is full. count_ stays at capacity_, so an overwrite leaves no trace.

I plan to add a UdpEndpoint to each record without changing the slot layout. TrafficRing gets a parallel array of peers sized to capacity, allocated only when the ring keeps peers, which means UDP and TCP kinds. Serial rings then pay nothing. read always zeroes the peer first, so a serial record or an empty pop gives back an empty endpoint. The old four-argument read can forward to the new one. push gets a defaulted peer argument so existing callers keep compiling. pop gets a required out-parameter, which means the local pop helper in these tests must pass one. If the peers allocation throws, buffer_ has to be reset as well, so the ring is not left half-built. For losses, push counts an overwrite whenever count_ equals capacity_ on entry, and clear() resets the counter. Exposing the count through the store as lost(name), and through the service as recordsLost, lets a caller detect gaps. The alternative of refusing pushes into a full ring would change which records survive, so counting is the better fit.

Edge cases: the peer must travel with its slot. When a record is overwritten, its peer is replaced at the same index, so the first record popped afterwards must carry the peer of the oldest surviving record. A pop frees a slot, so the next push must not count as a loss. The loss count must stay the same after later pops, because it only counts overwrites and never counts pops.

Other places to update: the ServiceLinks pushTraffic callback gains a peer. EnvironmentRuntime needs helpers for the received and sent peer. popTraffic on the service takes the peer too. Any other callers of pop probably need a look.

The test is a table over a ring of capacity 2. Record n comes from 10.0.0.n port n. It pins down:
- UDP and TCP rings return the first pushed peer.
- A serial ring returns a zeroed endpoint.
- Three pushes then one pop yield record 2's peer, with one record lost.
- Five serial pushes lose three.
- Two pushes, a pop and a push lose nothing.
- Four pushes, two pops and another push report peer 3 and two lost.

The popped peer starts as nonzero, so the test shows that the zeroing really happens.